The static analyzer (clang-analyzer) flags our printf-like formatting helper, and write calls to standard error discard their result in an awkward way. We want a clean analyzer run with no change to what gets written, so that real warnings stand out.

Today vformat takes its va_list by value and walks fmt, pulling a name for %q, our text for %s, an unsigned for %o and an int for %d. The callers, such as complain, start ap with va_start, hand it to vformat and then end it. The analyzer cannot follow that va_start into the template, so it reports valist.Uninitialized on every va_arg there. The code is correct, so I will not restructure it. Passing the va_list by reference makes it clearer that the caller's list is the one being consumed. A NOLINTBEGIN/NOLINTEND pair for that single check, scoped to vformat alone, silences the false report, and a comment says why.

In complain, the (void)!write idiom is probably what the tooling dislikes. I'll move it into a small put_error helper that keeps the result in a variable and casts that away. There is nowhere to report a failed write to stderr anyway.

Every vformat caller needs a look to confirm it passes an lvalue va_list that it has started. A test should check that output for each conversion is unchanged, including a flush when the line buffer fills.